Drawing a string whose start point lies far off the surface, near the edge of the 32-bit coordinate range, is not handled correctly. As the pen steps from glyph to glyph, its position can overflow. The result is undefined, and a glyph may even wrap around onto the visible surface. Such a string should behave like any other off-surface drawing: glyphs that cannot be placed are simply not drawn, and nothing misbehaves. Text entry points should also take part in the library's check that its state is used only from its own thread, and that check should name the caller.

Today `DRV_drawString` takes `x` and `y` as `int32_t` and uses them directly as the pen position. The pen advances after each glyph. For each glyph with bits that it draws, the code passes `x`, `y` or offsets of them, such as `x - 8 * bpr + 1` or `y - rows + 1`, straight to `putMonoImage`. If a caller places a string just inside `INT32_MAX` or `INT32_MIN`, those sums leave the 32-bit range. That is signed overflow, and the position can also wrap so a glyph meant to be far off-screen lands somewhere drawable.

My plan is to keep the public signature, rename the parameters to `xStart` and `yStart`, and move the pen in `int64_t` locals. Before a glyph is drawn, a helper `fitsPen` checks that both coordinates lie strictly within `INT32_MAX - 4096` of zero, in either direction. A glyph's extent is at most 8 x 255 pixels, so that margin leaves room for the offsets the four direction cases apply. After the check, narrowing to `int32_t` for `putMonoImage` is exact. A glyph that fails the check is skipped, but the loop goes on. I prefer this to clamping the pen, which would pile glyphs at the limit and draw them in wrong places. I also prefer it to stopping at the first out-of-range glyph: skipping costs nothing and matches how the rest of the string is handled. Every such glyph would be clipped anyway, because its position is far outside any surface.

Edge cases to keep straight: the existing `!turned` skip for oversized rotated glyphs stays as it is. The test applies only to glyphs that have bits. Coordinates just inside the margin must still be drawn, so the comparisons are strict on purpose and should be read exactly as written. Every glyph that fits must get the same position it gets today.

Separately, `S()` gains a defaulted `const char* entry = __builtin_FUNCTION()` and calls `GDL_checkThread(entry)` before it returns `GDL_stateBlock`. The default argument names whichever function called `S()`, so the check can report `DRV_drawString` and similar entry points without touching each call site. This file needs the `gdl/thread.h` include. The other files that define their own `S()` get the same treatment so that every entry point is covered alike. What `GDL_checkThread` does on a mismatch lives in its own file, and I still need to look at it there.

A test should draw a long string starting near `INT32_MAX` and one near `INT32_MIN` in each direction. Under an overflow sanitizer, nothing should be reported and no pixels should change. A string at ordinary coordinates should render exactly as before. A call made from a thread other than the library's should reach the thread check with `DRV_drawString` as the named entry.